When the database server is restarting or still starting up, every vellum command that takes --connect fails at once with "cannot open … Connection refused". Scripts that run right after a server restart or a container start must then wrap each call in their own retry loops. Each command should accept `--wait SECONDS`. With it, the command keeps trying to connect, waiting a bit longer each time, until the server answers or the time runs out. Only then does it report the usual error. The default stays as it is now: fail on the first attempt. The top-level usage text should mention the option.

Right now OpenFromArgs takes --connect, calls session.Open once, and on failure reports the connect string without its password plus the session's last error. The list command opens its own session and has its own copy of that failure message, so it would not get any new option through OpenFromArgs. I'll put the retry into one OpenSession(args, session, connect) helper. OpenFromArgs will call it, and the list command will call it too. The list command has to call it before it checks for leftover arguments, or "--wait 60" will be reported as an unexpected argument.

The helper takes --wait, defaulting to "0". It parses the value with strtol and rejects an empty value, trailing characters and negative numbers with a clear message. It sets a steady_clock deadline. On each failed Open it asks a Backoff for the next pause, starting at 250 ms and capped at 5 s, with jitter so many machines don't retry in step. If sleeping for that pause would go past the deadline, it reports the last error and gives up. So --wait 0 still fails after a single attempt, and the last attempt never oversleeps the limit. I'm keeping the retry in the command layer and not in CDbSession::Open, because the library's callers already handle failure themselves. I compare Open's result against 1 exactly, as the existing tests do. Retrying on every failure, including a bad password, costs at most the wait the user asked for.

The fault test should stop Postgres, start `vellum sql --wait 60` in a thread, restart the server, and expect exit code 0 with "count\n1\n". The overview help text needs a line about --wait.